Everything in the plugin currently sits in the single flat `senlo::plugin` namespace: the controller agent, the telemetry job and CSV writer, run options, the monitoring config, and the poster client factory. That makes it hard to tell where a name comes from and lets names from different parts collide. Each area should get its own nested namespace under `senlo::plugin`, with no change in behaviour.

Today `PluginParts` names `RunOptions`, `MonitoringConfig`, `Agent`, `CsvWriter`, `ControllerClients` and `MonitoringPlugin` without qualification, because they all share `senlo::plugin`. The controller header now moves into `senlo::plugin::controller`, and the telemetry tests move into `senlo::plugin::telemetry`. Once those moves land, the unqualified names in this header will no longer resolve. `PluginParts` itself stays in `senlo::plugin`, since it is the piece that wires all the others together.

I am qualifying each use explicitly: `options::RunOptions`, `config::MonitoringConfig`, `controller::Agent`, `controller::MonitoringPlugin`, `telemetry::CsvWriter` and `telemetry::ControllerClients`. I am not adding using-declarations in the header, because they would leak into every file that includes it and bring back the flat namespace the split is meant to remove. The matching source file needs the same qualifications in the constructor, in `NewController` (`telemetry::ServiceClients`, `controller::JobFactory`, `telemetry::TelemetryJobFactory`, `controller::NewAgent`), in the call to `poster::NewMonitoringClientFactory` and in `telemetry::OpenCsvWriter`. The member layout and declaration order stay the same, so initialisation order is unaffected: `agent_` is still built after `service_clients_`, and `plugin_` after `agent_`. This is a rename only, so no new test is needed. The existing tests, updated to the new namespaces, should still compile and pass unchanged, and a clean build is the main check.